The main window only looks right at one font size. Its town selector, counter label, search panels and grid rows use fixed pixel sizes, so with a larger or smaller header font, text gets clipped or leaves odd gaps. Under Fusion and similar styles, the town list ignores its visible-entry limit and opens as tall as every town together. It should be a drop-down with a scroll bar. The record counter's hover highlight and its black text do not show in the tool bar. Add, paste, copy and optimize are also clickable before any base is loaded, with nothing to act on.

The tool bar is built with literal pixel sizes: `town_box_` gets a fixed width of 138 and `count_label_` a minimum width of 110. The search panels and result grids use their own fixed heights and offsets in the same way, and the window opens at 660 by 520. These numbers were chosen for one header font. The window now computes a `geometry_` from the widest digit of its font, and `ToScreen` turns header pixels into screen pixels. So every fixed size here goes through `geometry_.ToScreen`, and `ResultGrid` and `SearchPanel` take the geometry in their constructors so that their row heights and edit placement scale too. I keep the header-pixel values as named constants so it is clear which unit they are in.

The town list is a separate problem. `setMaxVisibleItems(25)` is already called, but styles that show the combo's list in place of the box, Fusion among them, ignore that limit and open the list full height. I could set a style sheet on the box with the popup property turned off, but a style sheet can change how the box is drawn. Instead I override `SH_ComboBox_Popup` to return 0 in a small `QProxyStyle`. That keeps the list a plain drop-down, which honours the visible-entry count and scrolls. I build the proxy over a fresh `QStyleFactory::create` of the application style's name rather than over `QApplication::style()` itself. A proxy takes ownership of its base style, and I must not hand it the application's own style. `setStyle` does not take ownership, so I parent the proxy to `town_box_`, and it is freed with the box. If the factory does not know the name, the proxy probably falls back to the default style. That would still give a working combo box, which is acceptable.

For the counter, the hover handler and the initial palette only set `WindowText`. Inside a tool bar, the style paints label text in the `ButtonText` colour, so the blue-on-hover and the plain black never appear there. Both roles get the same colour: at build time here, and in the event filter on enter and leave.

For actions, only `ac_delete_` and `ac_save_` start disabled today. Add, save-wide, paste, copy and optimize are live with no base loaded. I disable all seven in one place at the end of `BuildActions` and drop the two separate calls. `ApplyBase` already enables add, save-wide, delete and paste according to whether the base is writable. It also has to enable copy, since copying works on a read-only base. Where optimize becomes enabled still needs a look; I should not assume it is handled.

Save also changes in a related way. `SpeedButton1Click` no longer disables the action before saving and re-enables it on failure. It clears the action only when the save succeeded, and it restores the cursor through a scope guard so that an exception cannot leave the wait cursor on.

Tests should pin down several things. All seven actions are disabled right after construction. After a writable base is loaded, copy and the writable set are enabled, and after a read-only one only copy is. The town box's style answers 0 for `SH_ComboBox_Popup` while `maxVisibleItems` is still 25. With a font whose digits are wider, the box width, the label width and the grid row height grow in proportion. The label palette carries the same colour in both `WindowText` and `ButtonText` before hover, during it and after it.